The webview picks its website data and cache folders by reading XDG_DATA_HOME, XDG_CACHE_HOME and HOME from the live process environment on its own. The application, by contrast, resolves its per-user folders from an environment it reads once at start. The two can disagree. An injected test environment is ignored by the webview. When HOME is unset, the webview still creates folders under a made-up "/nonexistent" path. Website data should follow the same per-user folder rules as the application, and should stay in memory when no per-user folder can be found.

Today make_context relies on a file-local helper, home_or. It calls std::getenv for the XDG variable and accepts the value only if it is a non-empty absolute path. Otherwise it joins the fallback onto whatever HOME holds, or onto "/nonexistent" when HOME is unset. That is a second copy of the logic PathResolver::app_data_dir already applies to the stored PathEnvironment. The copy bypasses whatever environment the application was built with, and it never fails, so it can call g_mkdir_with_parents on a path nobody wants.

I would rather have PathResolver own the rule than fix home_or, so that there is one definition that tests can inject. That means adding data_home() and cache_home() to PathResolver, with app_data_dir built on top of data_home(). PathEnvironment needs a field for XDG_CACHE_HOME, which from_process also has to fill. Every brace-initialised PathEnvironment needs a third member, including private_environment and the SetUpWithoutHome fixture; other constructors probably need a look too. In make_context I reach the resolver through state.runner->app().paths(). An explicit options.data_home or options.cache_home still wins over it, wrapped as a successful Expected.

If either folder fails to resolve, I fall back to webkit_website_data_manager_new_ephemeral rather than inventing a path. That mirrors how the application's own set-up already fails without a home. The check is per folder, so one override cannot rescue a missing other folder.

A test should pin down two things. With a private environment, the ".webview" folders land under the injected data and cache roots. With no HOME and no XDG variables, nothing is created on disk.